The Pentomino play screen misbehaves in several ways. With the win box up, a tap on the last piece placed can lift the pieces over the box or turn that piece, and the box's OK button may then miss the next tap. With the in-game menu or the figure chooser open, taps and drags on pieces underneath still move or turn them. Pressing the chooser's buttons and figures can upset how it pages. The starting tray should also keep every piece on screen without any two pieces touching. Pieces should respond only when nothing covers them, and the chooser should page the same way whatever is pressed.

Right now the screen treats every press on a piece the same way, whatever else is open. A press raises the pressed window among its siblings. The pieces layer and the chooser grid are both plain children of the layout, so a pressed piece can rise above the win box or the menu. Inside the figure grid, a press on a button or figure reorders the children. The grid pages by that child order, so a tapped figure probably shifts where Next and Previous land. The old piece code also worked out placement with plain division. That rounds toward zero, so a piece left of or above the figure lands in the wrong square.

My plan is to move the game itself out of the screen and into a PentominoGame. That class holds where the pieces lie, undo, completion and the award. The screen then only turns gestures into steps, through the listener calls PieceMoved, PieceTurned and PieceFlipped. To stop the raising, I turn overlap off on the pieces layer and on each grid child. Pieces then still stack among themselves but never over the menu or the boxes, and the grid keeps its order. The other option is to catch every press in the screen and re-sort windows afterwards. That fights the window manager and still leaves a moment where the order is wrong.

I store the pieces by PieceIndex in a fixed array rather than a vector. A duplicate or unnamed child is then skipped instead of being pushed twice, and each piece's home becomes a board placement. Homes use floor division relative to the figure's origin, because trays lie left of and below the figure. The destructor and Unload must now skip null slots. Whether gestures are ignored while the menu, chooser or win box is up is decided in the gesture handling, which I still need to check against the new game steps.

Edge cases are what the tests exercise. A tap on the last piece while the win box shows must leave the pieces where they are and leave the box's OK button working. Under the menu, a tap on the I's left square, a drag from it to a point beside the menu, Undo, Start over and key 82 must change nothing. Under the chooser the buttons are covered, so I try only the tap, a drag down the screen's left edge to 8,300, and key 82. In the chooser, Previous on the first page must do nothing. Tapping each figure on a page and then pressing Next must show figures 4 to 7, Previous must return to 0 to 3, and nothing may stay selected.

In the test file, PlacingScript gets an optional out-parameter that gives back the centre of the last placed piece's first square. The winning test can then tap there before checking the score. Small helpers collect the piece lines from a dump, the chooser's figure numbers, and a piece's first-square centre.

A tray test should check every square of every piece. Each must lie within 480 by 640, and no square of one piece may sit on or beside, corners included, a square of another piece. The menu and chooser test dumps the pieces three times and compares the sorted lists. That pins down that nothing underneath moved or turned.